The text-file tests have grown heavy. The test that opens and saves through a FIFO and a device link carries its own guard thread against a hang. Another test file has a different local guard that ends the program. Several tests convert between QString, std::string and std::u16string by hand with casts and lengths, and some long table rows wrap for no reason. I want one shared way to stop a hung test, conversions that read plainly, and tidier rows. What each test checks must not change, and a test that would block must still fail instead of holding the suite.

The test that checks unusable names sets up a FIFO and a link to /dev/zero. Today it starts a std::thread holding a promise's future. If nothing is signalled within ten seconds, the thread opens the FIFO for writing with O_NONBLOCK and closes it, so that a blocked read-open can return and the test fails instead of hanging. That guard only helps when the read side is stuck. If Save Text ever blocked opening the FIFO for writing, opening another writer would probably not release it. On top of that, the thread, the promise, the join and the fcntl, unistd, future and thread includes make up most of the test's bulk.

The other text test file already has a local runWithin. It starts a watchdog that prints a message and ends the program if the body runs too long. That is the better answer here: it does not matter which call blocks, the run ends. I am moving that helper into the shared texttest support, called as runWithin(10, body), and wrapping both loops in it: the open loop over the FIFO, the device and the missing ".doc", and the save loop over the FIFO and "plain/saved.txt". The "plain" blocker file is now written before the guarded block, because the save loop needs it. The checks that stay outside are unchanged: the box still reads "keep me", no URL was opened, the blocker still holds "not a folder", and stat still reports the FIFO as a FIFO. Those assertions pin down that nothing was overwritten or handed on. I still need to look at the shared helper's exact output on timeout, since it no longer takes a description string.

The conversions are the second cleanup. In the Windows-1252 round-trip test I build the input as a std::string instead of a QByteArray with a hand-made string_view. Then I pass it straight to stego::decodeWindows1252 and text::windows1252ToTextFile, which probably take a string_view and accept the std::string as is. QString::fromStdU16String replaces the reinterpret_cast into a QStringView. In TextBoxWindows1252 I hand textBoxText(&box).toStdU16String() to encodeWindows1252. That temporary lives until the end of the full expression, so a u16string_view parameter stays valid during the call. In the saved-texts test the separate `every` local goes away and the decode moves into the table row. The loop there loses its braces but still skips CR and LF.

One edge is worth keeping in mind. The lone-surrogate check still builds a QStringView over a raw char16_t array, because that case must reach encodeTextFile with an unpaired 0xD800 and no conversion step in between. I leave it alone.

A few rows in the decoding and open tables wrap their expected value onto a second line. I join them. The strings and bytes do not change. That includes the bytesOf lengths, which must stay exact because the data contains NULs.

In the other files, the fuzz harnesses get the same kind of simplification, and the picture fuzzer's setup goes through a shared start helper. There the behaviour must also stay the same. Apart from the hidden-text test's added case of a file that cannot be written, no expectation is added or loosened, so otherwise the tests should pin down exactly what they did before. The other difference is that a hang anywhere in the open or save loops now ends the run, where before only a stuck read-open had a way out.